The word classifier in the Forth source tokenizer spends too much time and memory on large sources. Each word can be scanned linearly against several fixed tables (comment, parsing, string and definition-start words) several times over. Every defined name is also copied into a list that grows for the whole run, even though only the most recent name is ever used. The quick pre-filter relies on a hard-coded length limit that will silently go wrong if a longer word is added to a table. I want word classification to be cheaper and to follow the tables automatically, with exactly the same tokens produced as today.

At present every word goes through `mayBeTableWord`, which rejects words longer than 9 bytes and words whose first byte does not start any table entry. Any word that passes can be scanned with `inTable` against `CommentWords`, then walked through `DefinitionStarts`, then scanned against `ParsingWords`, and possibly against `StringWords` as well. A word like `:` can therefore be compared against the same strings several times in one call. Separately, each definition that reads a name does `fDefinedNames.emplace_back(next.text)`, which allocates a `std::string`, and the vector only shrinks when the output is returned. The `CREATE` pairing only ever reads `fDefinedNames.back()`.

I plan to replace the pre-filter and all the scans with one lookup that returns everything known about the word at once: a small bitmask of comment, parsing and string kinds, plus the `DefinitionStart` pointer if the word starts a definition. I considered keeping the first-byte filter and merging the scans, but bucketing by length and first byte gives a much shorter candidate list. The tables are tiny, so the buckets can be a flat vector indexed by `size * 256 + first byte`, built once in a static initializer. A word that appears in several tables gets one entry with its kinds OR-ed together, and its definition pointer is kept if any table supplies one. This matters because a definition start that is also a parsing word has to keep reading the name. The length cap comes from a constexpr `longestTableWord()` computed from the tables, so the magic 9 goes away. A hash set keyed on the word would also work, but it costs hashing on every word, and most words are discarded by the bucket index alone.

The caller then becomes simple. The comment-skipping loop tests `kComment`. The definition branch takes `what.def`. The parsing and string branches test their bits instead of re-scanning. The logic has to stay the same as before, including the order of the checks: definition, then parsing or `IsPaired()`, then string.

For the defined name, I only need the last one, so I store a `std::string_view` in `fLastDefinedName` and reset it to empty where the list used to be cleared. This is only valid if `next.text` views into the source buffer and not into a scratch buffer that `ReadWord` reuses. I still need to check that, and confirm that the source outlives each tokenizing run. The upper-casing buffer behind `Upper` is probably reused, which is why the name must come from `next.text` and not from the upper-cased text.

There are a few edge cases. An empty word now returns nothing instead of reading `upper[0]`, which the old filter did without a guard. Words longer than the longest entry go straight out. Words that share a length and first byte with an entry but differ later must not match. Lookups stay case-insensitive only because the caller passes upper-cased text, and the tables must stay upper-case. I also need `<algorithm>` and `<cstdint>`, and `<array>` is no longer used. `<vector>` is presumably already included, since the old member used it.

Tests should check that the token stream is unchanged for comments (including a comment straight before a definition), parsing words, string words, each definition start with and without a following name, and a `CREATE ` line inside a definition after a named definition. That pairing should still record the right name, and it should record none before any definition. Other cases to cover are mixed-case spellings, a word exactly at the longest length, a word one byte longer, and a word sitting in two tables behaving as both.